The header-image check still reports through an out-parameter header plus an optional reason string. The other voice checks are moving to a single result that holds either the header or a failure. This fuzz harness has to follow that form so it keeps building, and it must go on checking that a refusal always comes with a reason.

Today the fuzzer declares a VoiceHeader and a wxString, passes both to check_header_image, and on success asserts that read_header_summary also succeeded and agrees on SampleCount. On failure it asserts that the reason is non-empty. check_header_image now returns Expected<VoiceHeader>, like check_voice_file, so the old call no longer matches and the harness has to be rewritten around the returned value. I keep the two invariants exactly as they are. On success I read SampleCount through the Expected. On failure I check that error().detail() is non-empty. detail() is a std::string rather than a wxString, so I test it with empty().

I don't add the no-newline check that the voice-file fuzzer has. That would be a new requirement on header-image reasons, and it probably needs a look at check_header_image's messages first. The language catalogue section after this stays as it is.